The map's marker pictures are all drawn up front and kept as pixmaps, one per place. With thousands of places this costs a lot of time and memory before anything shows. At low zooms the points are also either drawn in full or not at all, and dense areas become unreadable clutter. Pictures should be made only when a marker is actually painted, so that large place lists load quickly. At the zooms below a marker's own, points should be able to show as small coloured dots on an overview layer.

Today GeometryPointImage holds a QPixmap given at construction or through setImage, and image() hands back a const reference to that member. drawShape paints m_pixmap directly. GeometryPointImageScaled reads image() by reference in its drawShape. Every image point therefore has to own its finished picture from birth. On the marker side, markers are built from a ready-made picture per place, so every label and circle is drawn eagerly.

I want subclasses to be able to produce the picture on demand, probably from a cache that draws on a miss and can evict under pressure. So I'm making image() virtual and returning QPixmap by value. A reference can't point into an evictable cache, and QPixmap is implicitly shared, so copying it is cheap. Both drawShape implementations must go through image(), not the member, and the scaled variant must hold a copy rather than a reference. Image-based points need their size up front for extent and alignment even before any pixmap exists. So I'm adding protected constructors on GeometryPointImage and GeometryPointImageScaled that take a QSizeF, and pass it through to GeometryPointShape. An override may return a null pixmap. The scaled path already returns early on isNull, and the plain path would simply draw nothing.

For overviews, GeometryPoint gets an overview colour as a QRgb. It defaults to 0, which is fully transparent and means "not on overviews". setOverviewColor only signals changed() when the value really differs. An overview layer needs each point's normalized coordinate, so normalized() moves from protected to public. The marker code then passes an overview flag to markerZoomMinimum, so scaled labels begin one zoom below their base. Tests should check that lazily drawn markers render the same as the eager design and that transparent points stay off overviews.